The "Сброс" button in the main window clears every loaded file at once. That includes curve names, colours, markers and coefficients. It asks nothing first, so one misclick loses all of that work. Reset should ask for confirmation whenever files are loaded, and "No" should leave everything as it was. The window title should also be in Russian, like the rest of the interface.

Right now MainWindow::ResetDevices calls workspace_.Reset() straight away. It then clears the range selectors and hides every channel panel, with no chance to back out. Since the reset throws away per-file settings the user typed in, it should go through prompts_.Question like the window's other confirmations. Using the injected prompts object, and not a QMessageBox built on the spot, also lets tests script the answer. I ask only when workspace_.DeviceCount() > 0. On an empty table there is nothing to lose, and a dialog there would just get in the way. The title and question text live as constants in the anonymous namespace next to the grid layout. The title becomes the Cyrillic "Tervika — графики регистраторов", built with fromUtf8.

The test for restoring and resetting needs to pin down the full behaviour. With answers false then true, the first click asks exactly one question, and its title begins with "Сброс". After that first click the table still holds 3 rows and channel panel 0 is still visible. The second click asks again, and this time the table empties. The test for the default look must expect the new window title.